When a rerun of failures is requested (ZLU_TEST_RERUN=failed) and the history store holds no run of this build, the refusal reads "history <store> holds no run…". The other refusals from the same step read "history <store>: <reason>". The messages should share one shape so that users and tests can match them consistently.

In keep_failures_of_latest_run, I build three refusal messages by hand. Two of them, the errors from latest_run_of_build and from not_passed, use the form "{RERUN_VARIABLE}=failed: history {store}: {error}". The no-run case instead writes "history {store} holds no run of this build ({build_id})", with no colon after the store. Because each fmt::format call repeats the prefix, it is easy for them to drift apart. I'll put the prefix in a single local lambda that takes the reason and returns the std::unexpected. Each branch then passes only its own reason, and the no-run reason becomes "holds no run of this build ({build_id})". I prefer a local lambda to a shared helper because only this function uses the format.

The visible text changes for the empty-store case, so the MalformedSettingsStopTheRunBeforeAnyRunner expectation has to match "history {empty_store}: holds no run of this build (gnu:". The two error-passthrough messages should come out exactly as they do now, and a test could pin that down. The lambda captures by reference, which is fine because it is only used within the function.